The main window can be dragged down to a size where its texts are clipped, so labels and buttons become unreadable. The minimum should be the smallest size at which every text is still whole. A larger window keeps its aspect and centres the layout. The secondary windows the main window opens (undo list, mixer, effects, properties and help) should all open over the main window in the same way. Today only the undo window is explicitly centred on it, and the help window puts itself at a fixed screen spot.

Nothing in the constructor stops the main window from shrinking. It only calls resize to the design size in twips, and the canvas scales the layout down with it until texts no longer fit. I want a fixed pixel floor of 700 by 500, declared on the class so tests and the screenshot tool can use it. I set it with setMinimumSize just before the resize, so the design size stays the starting point. A test should resize to something smaller, such as 400 by 300, and check that the window stays at exactly the minimum.

Placement is scattered. showUndoWindow passes frameGeometry().center() into UndoForm::visit. The mixer and effects form get nothing of the kind. FrmAbout has been moving itself to a fixed px(kLeft), px(kTop) and is changing to a resizable window that lays itself out. I could pass a centre point into every show method, but then each call site computes it and every form needs a new parameter. I prefer one small helper, owned by the main window, that adopts a widget and puts it over the main window when it opens. Then visit loses its point argument, and UndoForm has to change to match. The Edit palette stays out of this, because its hand-off already places it over the marked region. It still gets the rescale connection like the other tool windows.

The lazily made windows need care. propForm_ and help_ are QPointers, and FrmAbout deletes itself on close, so help_ can be recreated many times. Adoption must therefore happen each time one is created, inside the null branch, not once in the constructor. The helper is built after the tool windows exist and before any show call can run. I still need to check that the helper copes with adopted widgets being destroyed while it holds them.